When a reconcile finds an object in the S3 bucket with no index row, it is recorded as doomed and the next sweep deletes it, even when its bytes are good. Such objects, for example ones copied into the bucket, should be checked and kept as stored, keeping the object's age.

Today `db::adopt_object` inserts an unknown object with state 2, so the index treats anything it did not upload as garbage. I want the store to take such an object in. `S3Store` gets a method that first inserts a pending row (state 0) with `touched_at` from the listing, so a sweep cannot delete it unseen. It then reads the object through the verifying `fetch` and marks the row stored, setting `touched_at` so the lease runs from the file's age. A result enum tells callers which case happened, and `db()` is exposed next to `client()`.

Edge cases: an existing row means `known`. A not-found read means `vanished`. Corrupt bytes mean the object is removed, because a conditional PUT would keep the wrong bytes, and the pending row is left for a push or sweep. If `mark_stored` reports nothing marked, a sweep probably doomed the row in the meantime, so that counts as vanished too. `flag_missing` and `stored_rows` gain a `before` cutoff, so rows touched after the listing are not doomed. Tests should cover each of these outcomes and the preserved `touched_at`.